After a format run, the lines reported for statements that were wrapped because they would be too long on one line do not always match the line numbers a person sees in messages. The reported location should be numbered the way messages number it, so the person can find the statement.

Today NoteWrapped works out the module line of each wrapped statement as start plus the offset of the statement minus first. It looks up the procedure for that line and stores the raw line in gWrapped next to the component name. That raw line is how the module holds it internally. It is not necessarily the number a message shows. Elsewhere, ClosingReport and the too-long MsgBox in RunUpdateCodeName are being moved to ShownLine from common/line_numbers.h, so this report should use the same conversion. Otherwise the messages would disagree with each other.

I still call ProcOfLine with the raw line, since that is what the module understands. Only the stored number gets converted, and the struct's comment should say so. A test should wrap an over-long statement in a module where the internal and shown numbering differ. It should then check that the reported line matches the line the other messages give for the same statement.